Gathering render parameters from the settings model is a long hand-written list, one assignment per setting, kept apart from the settings table that already describes every control (key, kind, widgets, model member). Adding or renaming a setting means editing that list separately, and nothing stops a setting from being forgotten or copied into the wrong render field. The setting would then silently keep its default in renders. I want the render gathering driven by the settings table itself, so that each setting's render destination sits next to its other details and a mistake shows up in tests.

Today GatherRenderParams copies the model into RenderParams field by field. Seed, resolutions and crater counts go through SafeStrToInt. Track bars give Position(), colours go through PanelColorToPixel, mixture buttons through MixtureMode, and booleans and picture names are copied straight. Output map names are trimmed through the kMapSlots loop. HeightDepth16 becomes 16 or 8, and SettingsText is attached last. The settings table already enumerates the same settings with their kind and SettingMember, so this function restates knowledge the table holds. That duplication is what lets the two drift apart.

I'll give SettingInfo a render-parameter column, SettingParam, and make it a variant of pointer-to-member of RenderParams. It mirrors the existing SettingMember variant, so it fits how the table already names model fields. It has std::monostate for the version row, which feeds nothing. The header then needs core/render_params.h, and its opening comment should list the new column. Each table row gets the field its key names. A generic lambda per row would also work, but it hides the destination behind code a test can't inspect. A plain member pointer can be compared and checked for uniqueness.

The gather becomes a loop over SettingsTable() that calls a per-row helper switching on SettingKind. Each kind keeps the conversion it has now. Bool and TransparencyMode copy the bool, Color converts the PanelColor, TrackBar and Spin take Position(), Mixture goes through MixtureMode into a uint8_t, and HeightDepth maps true to 16 and false to 8. Text is the one kind with two destinations: numeric fields want SafeStrToInt, names want the string. Rather than splitting the kind, which also drives the settings file and widgets, I'll decide by which alternative the param holds. A small Param<T> helper does the std::get and dereference. If a row's param type disagrees with its kind, std::get throws, so a bad row fails loudly instead of writing garbage.

Order matters for the map names. They are Text settings too, so the table loop writes them untrimmed. The kMapSlots loop must therefore stay after it, so the trimmed name wins. A name of blanks then still produces no map. SettingsText still comes last. Fields with no setting behind them are untouched by the loop, as they were by the old list.

The table probably needs every row filled in with the matching RenderParams field, across all kSettingCount rows. Cube-map faces, normal strength and height depth are among them, and they were previously set after the map-name loop. I should also check that the switch covers every SettingKind so the compiler warns when a kind is added.

For tests, the existing ConvertsEachKindOfControl test already exercises the conversions end to end. That also catches a param of the wrong type, because std::get would throw. What it can't catch is two rows pointing at the same field, or a row left without a field. So I'll add a test over the table. It should check that the param is monostate exactly when the kind is Version, and that no two rows share a param. Such a mistake would leave one parameter at its default and feed the other twice.